In music sync mode, the album's total-length label always reads 00:00:00, even when templates are completed and songs are imported. It should show the length of the imported music list, since in that mode the album lasts as long as the songs. Template sync should keep working as it does now.

At present, refreshAlbumLength resets both clock labels to 00:00:00. It then fills in Label_zongshijian only when the mode is not music sync and completedFramesSum is non-zero. In music sync the total therefore stays at zero, although the album is really timed by the songs in ListView_daoru_yinyue. I add an early return when no template is completed, because an album with nothing completed has no length in either mode. Then I branch on the mode. Template sync still uses albumLengthFrames. Music sync collects each song's yinyueshichang and passes them to totalDurationText from the music list code, so the label matches the music list's own total instead of a second summing routine. Unreadable or empty lengths should add nothing.

The test should cover several cases: two songs summing to 00:03:05, an empty length being ignored, no songs giving 00:00:00, and no completed template giving 00:00:00 even with songs present. It should also check that Label_danqianshijian is still reset, and that switching the same session to template sync gives the template-plus-ending length. The old test that expected music sync to show nothing has to be rewritten. Its frame-clock assertion can stay on its own.